The test client for the camera protocol can only talk over a loopback TCP socket to a port. We also want to drive it over a peer-to-peer channel, so the same packet checks can run against the simulator on that path. Make the client transport-agnostic. Connecting to a TCP port must keep working exactly as it does today for existing tests.

Right now RawClient holds a raw file descriptor, m_fd. It writes to it with a send loop and reads through poll plus recv in fill(). connect() opens a loopback socket, and close() closes the descriptor. All of this ties the client to TCP, so a peer-to-peer channel has no way in. I'll put the byte movement behind a small abstract interface with two operations. send() moves a whole buffer. receive() returns bytes read, 0 when nothing arrives within waitMs, or -1 once the peer has closed. RawClient then owns a unique_ptr to it. Another design is possible: make RawClient itself virtual, or template it on the transport. I'd rather not, because the packet framing and skip-counting logic should stay in one place while only the bytes vary.

The existing TCP code moves into a private implementation that owns the fd and closes it in its destructor. connect() builds that implementation and hands it to a new attach(). attach() replaces the link and resets m_eof and the buffer. close() just resets the pointer. fill() has to keep its old meaning: a timeout returns true with nothing added, EOF sets m_eof and returns false, and only real data bumps m_reads. sendBytes() must fail cleanly when no link is attached. Tests should cover both cases: with a TCP connect, and with a fake link that times out, delivers split chunks, and then reports closed.